The cloud's waiting times are spread across several classes as separate constants. These are how long a silent network may hold the user, the background try, and the pause after a time-out. The 30-second pause is stated twice, in seconds and in milliseconds, and the two could drift apart. The waits should live in one place that the program and the timing tests both read.

Today FrameCloudSync sets its pending-release retry timer from its own kPendingRetryMs, which is 30000. CCloudManager separately keeps kRetryPauseSeconds at 30 for the pause after a timed-out request. It also holds kRetryTimeoutSeconds and kStallSeconds, both 5, plus kBackgroundRetrySeconds at 1. The retry interval and the quiet pause describe the same thing: how long a silent network is left alone. Nothing ties them together, and the tests reach into CCloudManager for their bounds.

I am putting these in one small header of timing constants rather than leaving them on CCloudManager. FrameCloudSync, the status log and the tests should not depend on the manager class just for numbers. Here the retry timer takes the shared quiet-pause value, and the header comment of FrameCloudSync has to name it instead of the removed constant. Every other user of the old constants needs updating too. That covers the StallTimeout config, PauseRetryAfter, the default limit of TryCloudAgain, AnswersAtOnce and the silent-network tests, which should keep bounding their waits by the shared limits.